Two menu problems need fixing. Menu separators such as those in "Options" are drawn with their caption text beside the line, but they should be a plain line. Also, if the user highlights an item that sits directly on the menu bar, one that opens no menu such as "?", and presses Enter or Space, nothing runs. Keyboard-only users cannot reach that item.

Today ShowCaption marks the action as a separator and then still sets its text to the caption, plus a tab and shortcut text when a shortcut is set. Qt styles draw a separator's text next to its line, so a separator's "-" caption shows up. I make separators clear their text and return early. A test should go through the separators of Fichier1, Exporter1 and Options1 and expect each one to be a separator with empty text. It should also count the separators in Options, which come to 2 in Vartelo and 3 in Quimbel.

For Enter, the bar's activeAction is highlighted, but our key filter sees the key first and nothing triggers the action. I add RunHighlightedItem to TMainMenu, and the key filter calls it on Return, Enter or Space before it checks shortcuts. It refuses submenus and separators. Hovering with the mouse also sets the active action, so when the cursor lies inside that action's geometry I leave Enter to the focused control. Otherwise I clear the highlight, find the matching root item and call UserClicked, so the item's own handler runs rather than the QAction firing alone. Only root items count, since items inside a popup are handled by the open QMenu. Checking the cursor position is an approximation: a keyboard highlight made while the cursor happens to rest over that item will still be skipped.